The calendar's fixed counts are declared again in each place that uses them: days per week, months per year, stem and branch counts, the 400-year Gregorian cycle and full-circle degrees. The copies could drift apart. Each count should be defined once and shared by everything that needs it.

This header sets kWeekdayNameCount, kMonthNameCount, kStemNameCount and kBranchNameCount to plain literals 7, 12, 10 and 12. Other files declare the same values in their own anonymous namespaces. The cycle file has kStemCount and kBranchCount. The holiday evaluator has kWeekdayCycle, kStemCycle and kBranchCycle. The jumps and view code each have kDaysPerWeek and kMonthsPerYear, and the date arithmetic has kDaysPer400Years. Nothing ties a name-table size to the cycle length it indexes. I plan to pull these into one shared constants header and write the name counts in terms of those constants, so each name array stays the size of its cycle by construction.

The rokuyo, officer and mansion counts stay as literals here. Rokuyo and mansion still have local copies elsewhere, so moving them is a separate step. I need to make sure no anonymous-namespace copy remains in any file that includes the shared header, or the name becomes ambiguous. jumps.cpp used long long constants, so its arithmetic with the shared constants' type needs a check. A build plus a static_assert that each name array's length equals its cycle constant would pin this down.